When the window has no menu check items for the toolbar and status bar, turning either bar on or off is not remembered. Whatever later restores their state, probably after a slide show, brings back the old setting. The user's last choice should stick.

Today ToolBar1Click reads the current state from ToolBar1's check mark when that action exists, and otherwise from whether AdvToolBar1 is visible. It then flips the check mark if there is one and toggles the bar. StatusBar1Click works the same way with StatusBar2 and StatusBar1. With a check item, the user's choice lives in its checked state. Without one, only the widget's visibility holds it, and lastChecks_ keeps whatever it had before. I still need to confirm that the code that restores the bars reads lastChecks_.ToolBar and lastChecks_.StatusBar when the actions are absent. That would explain the stale state.

So in the branch without the action, I store the new state in lastChecks_. I could instead read the widgets' visibility at restore time. But a slide show probably hides or changes the bars, so their visibility then is not the user's choice. For the same reason I skip the write while SlideShowActive. A toggle during the show must not overwrite the remembered value. A test should cover this with no check items: hide the toolbar, run and end a slide show, and expect the toolbar to stay hidden. It should also toggle the status bar during a show and expect the remembered value to stay unchanged.